When a media playlist splices one clip after another with an EXT-X-DISCONTINUITY marker, as sites do when they insert another clip, both clips restart their timestamps at the marker. The downloader should still save a single file in which the second clip's pictures and sound play after the first clip's, with nothing lost, overlaid or reordered. This should also hold when fragments are fetched over several connections at once. Spliced streams are common, and if this goes wrong the saved video looks complete but plays back broken. The behaviour needs a test so that it does not regress.

The stream tests already cover a single clip served as HLS. The fixture's `stream` turns a generated `clip` into a playlist and fragments under a given path, `download` runs the tool, and `saved` lists what it wrote. `test::videoFrameDigests` and `test::audioFrameDigests` let me compare decoded content frame by frame. No test builds a playlist in which two independently encoded clips follow each other. In that case each fragment after the marker carries timestamps that start again from the beginning. If the output is assembled by trusting those timestamps as they are, the second clip probably lands on top of the first or gets dropped, so I need to check how the remuxing handles the marker.

The right outcome is that everything after a discontinuity is laid after whatever came before it. The second clip's timeline should continue from where the first one ended, not be read as absolute. I would rather pin this down by the decoded content than by looking at container timestamps. A digest sequence that is the first clip's video frames followed by the second's says exactly what a viewer sees, and it holds however the offset is computed inside.

To build the test I stream two clips, of 2 and 3 seconds, into separate folders. I read each generated playlist and keep only its `#EXTINF` lines and its fragment URIs, prefixed with the folder name. I then serve a combined index with a target duration, the marker between the two halves, and `#EXT-X-ENDLIST`. I use `--connections 3` so that fragments may finish out of order around the marker. That catches an implementation that orders by arrival instead of by playlist position.

Audio needs a looser check. AAC frames overlap their predecessor, so the second clip's sound decodes differently after the first clip than it does alone, and matching its digests exactly would be wrong. The test asserts that the total audio frame count is the sum of the two clips' counts. It also asserts that the leading frames equal the first clip's frames exactly. The video comparison stays exact, because the generated clips should decode their pictures independently. The test needs `<sstream>` for reading the playlists line by line.